Some vessel modules start and end themselves through the SDK's load hook: when loaded they look themselves up through the host, call their own InitModule, and call their ExitModule when unloaded. The host does not currently account for that, so such a module could be started and ended twice, and any drawing tool it holds would be given back twice. The test vessel should behave like such a module and log the HUD mode it is told about, so that exactly one start and one end, with no misuse, can be checked.

Today the test vessel has no module-level start or end and no load hook, so nothing exercises a module that initialises itself. The host's oapiModuleGetProcAddress is being taught to record a module as started when it is asked for InitModule or opcDLLInit, so that the host skips its own init and exit calls for it. I need the test vessel to follow that path. I'll give it exported InitModule and ExitModule that create and release a pen and write to the timeline, plus a constructor that uses dladdr on itself to find its file, calls oapiModuleLoad, looks up and calls InitModule, keeps the ExitModule pointer, and calls oapiModuleUnload. A destructor then calls the saved ExitModule when the library is unloaded. The pen matters: if ExitModule ran twice it would release the pen twice, which the host should count as misuse, so the misuse count becomes the test's check.

Some things need care. The hook runs while the host is still opening the library, so the handle from oapiModuleLoad is probably the same one the host will use, and unloading it straight away should only drop a reference; I still need to confirm that against the host's loader. I should also check that dladdr's header is included. If lookup or loading fails, the hook returns early and leaves moduleExit null, so the destructor does nothing.

The scenario reader will now tell the focus vessel about the HUD it shows, so I'm also adding a clbkHUDMode override that logs the mode. The lifecycle test loads two vessels of the class and expects exactly one "tv: InitModule", then after Shutdown exactly one "tv: ExitModule", with a misuse count of zero.